Today the game writes into its data folder without checking that it may. Another running copy could be using the folder, or the folder may not be writable. When a save fails, the program still ends as if all went well. A player should be warned at start-up when this game will not be kept. A failed save should show in the exit status. A signal that arrives before start-up has read the saved files must never write over them.

The window currently holds a bare `std::unique_ptr<Storage> storage_`, built straight from the resolved folder path. Nothing asks whether the folder may be saved into, and nothing records a write that failed. `end_on_signal` and `closeEvent` guard on `loaded_`. That flag is set before `Form_Load` has put the saved game and scores into the machine. `read_data_folder` can also stop at a message about a damaged file, and a signal heard during that message could then save an empty machine over the real files.

I am replacing `storage_` with an `OpenedDataFolder` from the new `core/open_data_folder.h`. It carries the storage, a usage verdict with a reason, and any left-over temporaries. The script runner uses the same type, so both front ends judge the folder alike. I am adding `started_`, set only after `Form_Load`, and the save paths switch to it. `load()` also returns early if a signal has already ended the program. `exit_status()` returns 1 when the storage reports failed writes, and `main` uses it when `app.exec()` returned 0. Tests should pin down a few things: a signal during the damaged-file message leaves the files unchanged; an unwritable folder gives the warning and no saves; a failed write gives exit status 1.